Reading a stored id table whose JSON holds a number too large for a double, such as "1e400", fails the wrong way. The reader either treats it as a conversion error or lets the exception escape uncaught. Such text is not a table and should raise the usual parse error, leaving the table unchanged.

Today parse_first_members hands the stream to json::parse with a callback that keeps only the first member of each name in the top-level object. The JSON library rejects a number that overflows a double with out_of_range, not parse_error, and it does so when it parses the number, before my callback sees that number. Callers built around "parse error means not JSON, anything else means wrong form" then misfile it. A reader that catches out_of_range as a conversion error would log "Invalid json stream" (or, for Id2Info and HashInfoType, nothing) and keep the table. One that catches only parse_error would let the exception escape. I could patch every caller, but this function is the single entry point, so I catch json::out_of_range here and rethrow it as json::parse_error. I use the syntax-error id, 101, under a named constant, position 0 since the offset is unknown, and the original message as the text.

The header comment has to say that "1e400" counts as text that is not JSON. A test should read "1e400" inside an object or array through each table type. It should expect the parse error, the table unchanged, and probably no warning logged. The strict readers probably need the same check. Other out_of_range sources after parsing, such as conversions, are unaffected because they happen outside this try.